The includes in the search results form are out of order: MessageFrame sits between KvColour and KvDb, and KVFieldListClass is sorted by case. One cell-filling call is also wrapped oddly. This source should follow the project's layout style so formatting-only diffs stop appearing. Behaviour must not change.

Right now the include block lists KVFieldListClass ahead of KvBusyGuard, which only works under case-sensitive ordering. It also puts MessageFrame between KvColour and KvDb, which fits no ordering at all. I want the project headers sorted case-insensitively: KVFieldListClass goes after KvDb, and MessageFrame goes after KvStringGrid. The sibling form for the export and history screen needs the same reordering of KVExportClass and MessageFrame, so the two stay consistent. Reordering is harmless only if no header depends on another being included first. I should confirm this by building, not assume it.

In FillGrid, the SetCell call that picks between kos::FormatFloat with "0.00" for money columns and field->AsString() is wrapped after the first arguments. I'll break it right after the opening parenthesis instead, so the long conditional sits on its own line. The logic stays the same. Nothing should change at runtime: the grid should still show money columns to two decimals and throw the same "The search gave no column" error when a field is missing. A rebuild and a quick search check are enough to confirm that.